The comment above chooseAcks is wrapped unevenly. One line in the middle stops well short of the margin, and the lines after it no longer fill the width used by the rest of the comment. The paragraph should read as one evenly filled block, with exactly the same words, so it is easier to read and matches the file's style.

The comment explains why chooseAcks turns on immediate acknowledgements while waiting for a reply, and why it goes back to delayed ones once more than a reply has arrived and file data is streaming in. The text is right, but its wrapping is broken. The line ending "Once more has come than a reply, the" is cut short, probably left over from an earlier edit, and every line after it is pushed off the fill the earlier lines keep. The function body itself, including the streaming test on wrote and readSinceWrite against STREAM_AFTER_BYTES, needs no change.

I could join only the short line with the next one, but then the lines after it would still break in odd places. Instead I reflow the paragraph from "waits for." to the end, to the same width the opening lines already use. I keep every word, number and sentence as it is, including the 12,000 wake-ups, the 0.4 s and the 8 MB, so the meaning cannot drift. Nothing else depends on the comment. No test is needed beyond checking that the file still builds and that the text is word-for-word the same.